Opening a path in the directory list or picking an entry in the file list reports failure by throwing. That pushes every caller, such as the picture viewer's drive-change and slideshow handlers, into try/catch blocks, and a forgotten catch goes unnoticed. These two setters should instead hand back a status the caller can check. The error numbers for unavailable drives, missing folders and out-of-range indexes stay as they are.

Right now DirListBox::setPath throws Error(errDeviceUnavailable) when a drive isn't a directory, can't be read, or its QStorageInfo isn't ready. It throws Error(errPathNotFound) when a non-drive target isn't a directory. Otherwise it calls open. FileListBox::setListIndex throws Error(errInvalidProcedureCall) for an index below -1 or at or past ListCount(). For -1 it clears the selection, and for any other index it selects and scrolls. The project already has Status and Result in platform/result.h, though the file-reading code reports through its own files::ReadResult. So the natural fix is to give both setters a Status return: each throw becomes a returned Error, and each success path, including the -1 early exit, returns {}. Both error codes and the point where each check fails stay exactly as they are, so callers can still tell errDeviceUnavailable from errPathNotFound.

Other code has to follow. The header needs the include and comments that describe returned errors rather than thrown ones. In the viewer, Drive1_Change should branch on the returned status. Dir1_Change and Timer1_Timer can explicitly discard the status where failure is harmless or impossible. The test helper errorOf should take a function that returns Status, and its lambdas should return the call's result. The tests should pin down that the bad indexes 2 and -2 give errInvalidProcedureCall and leave ListIndex unchanged. They should also check that a failed setPath leaves Path unchanged and fires no Change.